When the 1099 prints onto the pre-printed 2007 form, every item lands about 27 mm to the right of its box. Box 18 falls past the form's right edge, and the marks print beside their check boxes instead of inside them. The items should sit just inside their boxes, as they already do on the W-2, W-3 and 1096 layouts.

Today Form1099AdjustedLayout ends the pre-printed layout with a horizontal shift of x + 239 and y - 7. The copy layout ends with x + 208 and y - 7. That +239 pushes every pre-printed point about 27 mm right. The marks miss the 2nd TIN, box 9 and VOID boxes, and box 18 runs off the page. A shift of -33 puts the marks in their boxes and each text just inside its box. That matches how the W-2, W-3 and 1096 layouts place text.

I will change only the final x shift for pre-printed. The earlier steps stay as they are: the user's offsets, y - 63, the per-point tweaks, and the -7 in y. The copy layout keeps +208. I'll name the value as a constant in the header, with a comment explaining it, so the number is documented and tests can refer to it. The expected coordinates in the print tests and the CLI PDF test have to move from +239 to -33. That includes the VOID mark corners and the offsets test, and a PDF word position of 1500.00 that now lands near 103.7 + 6.35 mm.